When saving from the report preview as PDF or Excel, the file dialog only asks about replacing a file under the exact name the user typed. If the user types a name without an extension, the program appends ".pdf" or ".xls" and writes over any existing file with that name without asking. Saving should ask before replacing a file whose name only matches once the extension is added, and should leave that file untouched if the user says no. This matters because the current behaviour can destroy existing work with no warning.

In the report preview, the PDF path goes through chosenFile, which returns withExtension(chosen->fileName, extension) straight away. saveAsExcel likewise builds the .xls/.xlsx name with withExtension and goes on to writeTable. The save dialog confirmed replacement only for the name it returned. So when the user types "预览" and "预览.pdf" already exists, nothing ever asks. GridExporter::run already handled this with its own inline ui::ask, guarded by fileName != chosen->fileName and QFileInfo::exists. StatementWindow's PDF save had no such check, and its picture save checked only when there were several pages.

Rather than copy that inline check into each save path, I want one shared helper, mayWriteUnder(chosenName, finalName), in the output namespace. It asks only when the final name differs from the one the dialog confirmed and that file exists. withExtension also moves out of the anonymous namespace so StatementWindow can use it. chosenFile then returns nullopt on refusal, saveAsExcel returns early, and GridExporter drops its copy and the now-unused QDir include. The picture save keeps its own list-style question, because several page files may need confirming at once. It should now skip only the exact chosen name and ask even for a single page, since that page may have had ".png" appended. A name that already ends in the extension, compared case-insensitively, is left to the dialog's own question.

The test should create both "预览.pdf" and "预览.xls" holding "old", then save each from the preview under the bare name "预览". It answers no to the first question and yes to the second. It should check that exactly two questions were shown, each naming the appended file. The PDF must still contain "old", and the XLS must now be a real export, with its row count checked through testing_support::readXls.